The case-insensitive path lookup is copied across the code base. The database opener has its own directory resolver. Two format modules each carry their own copies of the suffix and companion-file helpers. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation of finding an existing file or directory whatever its capitalisation, with the current behaviour kept.

Today `Database::open` creates the catalogue's data and other directories through a file-local `resolveDirectory`. It splits the relative path on either slash, and at each level it takes an existing directory entry that matches case-insensitively. If there is none, it falls back to the given spelling. Two format files also each define their own `withSuffix` and `companion`, and the two `companion` copies behave the same, differing only in the comment and in one holding the entry list in a local variable. I plan to move the directory walk into a shared resolver in a util path-resolver header. I will call that resolver `resolvePath` and have it return a result whose `.path` is what `mkpath` needs. The suffix and companion helpers will be declared once in the formats detail header and defined in one source file. One helper per concern is better than adding more local copies, because the next bug in case matching can then be fixed in one place.

The edge cases to keep: mixed separators, empty path segments, a root that does not exist yet, and a partly existing chain where deeper levels keep the requested spelling. That last case is what `create` depends on. The anonymous namespace here becomes empty, and I still need to check the other call sites and the build files for the new source. A test should create differently-cased directories and check that they are reused. It should also check that missing ones are created with the given spelling, and that `companion` finds a memo file with an upper-case extension.